Every WGS84 sheet corner and south-edge point the sheet search converts to S-JTSK today goes through the correction grid as well as the plain conversion. Only the listed corners need the grid, so edge points should skip it. A listed corner's value must still match the corner's own full conversion, even when the search first met it as an edge point.

Right now WgsCornerJtsk memoises both Grid and NoGrid for each WGS84 point. WgsPointToJtsk fills both in one pass, probably through Etrs89ToJtskWithAndWithoutGrid. The south-edge points never read Grid, so the grid lookup there is wasted. I will keep only the shared first step in the memo: the S-JTSK/05 pair from Etrs89ToJtsk05Step, plus the Via05 flag it returns. In local mode 1 that flag is false, and the pair is already S-JTSK both ways. Otherwise NoGrid finishes with Jtsk05ToJtskOffsetOnly. AddGrid runs Jtsk05ToJtsk and sets GridKnown.

WgsPointToJtsk takes a withGrid argument. When a memo hit lacks the grid and the caller wants it, I add the grid and store the entry back. This way a point first met on an edge and later used as a corner still gets the full conversion. The callers need updating. I also want to check that the fresh-conversion path computes the grid only when asked. The test should assert that all four listed corners equal each corner's own complete conversion, including corners that an earlier sheet stored as edge points.